The synthesised drum slots (bass drum, snare, clap, hats, toms, user) offer sample models. Choosing one is meant to play a built-in drum sample with the slot's tuning, start offset, envelope, filter and distortion. Right now these models have no per-voice sample playback state to draw on, so they are effectively silent. Nothing outside the engine can ask which built-in sample a slot's current model names either, so the host cannot load the right one. The sample models should sound like their samples, stop cleanly when a voice is reset, and tell the host which sample each slot needs.

At the moment renderSynthVoices sends any voice whose model is at or past Voice::kFirstSampleModel to renderSampleLayer(voice, slot), and stores the result in r.playing. That call gets only indices. It has no layer object holding playhead, envelopes and filter state for that voice, and no access to the SynthVoice, whose distortion the layer is meant to use. resetVoice only kills the kind-specific drum voice. A sample that is still ringing would therefore survive a reset. setupAllVoices prepares the model filters but nothing for sample playback.

I plan to give every voice of every synthesised slot a voices::VoiceLayer, held as voiceLayers[kVoicesPerSlot][kNumSynthSlots]. Each slot also gets one shared dsp::Lfo in layerLfos, so the slot's voices can share a filter LFO when the layer is not in per-voice LFO mode. This matches the pattern sampleSlotLfos already uses for the sample slots. I could have reused the sample slots' machinery, but those voices loop and read from LayerSamples. The built-in samples never loop and come from a fixed FactorySamples buffer per slot, so a smaller dedicated class fits better. renderSampleLayer now also takes the SynthVoice& so the layer can apply the voice's distortion. setupAllVoices calls setup(rate) on every layer and init(rate) on every layer LFO. resetVoice kills the layer, guarded by slot < kNumSynthSlots, because voiceContexts and the switch cover kNumDrumSlots and the layer array is only sized for synthesised slots.

The host needs to know which entry to copy into each slot's buffer, so I am adding factorySampleOfSlot(slot). It reads the pad's kind and its index within that kind from the kKindOfPad and kIndexInKindOfPad tables, then reads the model choice through param::readChoice with kDrumModel scaling. A templated helper maps the model through Voice::sampleOfModel. The function returns kNoFactorySample for a slot outside 0..kNumSynthSlots-1, for a synthesised model below kFirstSampleModel, and for m >= kModelCount. A TomOrUser pad has to check isUserSlot, because the same pad can hold either kind, and the answer picks between UserVoice and TomVoice.

Other parts need work too. renderSampleLayer and startFactorySample have to call into the layer with factorySamples, returning silence when none is attached. The header needs attachFactorySamples and getVoiceLayer. The host side has to poll factorySampleOfSlot and load resources.

Tests should cover these points. factorySampleOfSlot gives kNoFactorySample for each synthesised model, for an out-of-range slot and for a non-synth slot, and a valid index for every sample model of every kind, including a TomOrUser slot set to user. After resetVoice, the voice's layer stops playing. With no factory samples attached, a sample model renders silence and does not crash.